The `Written` helper, which captures whatever a callback writes to a memory stream and returns it as a string, takes the addresses of `std::fclose` and `std::free`. The standard does not guarantee that works. It should build portably and behave exactly as it does now.

Right now `Written` opens a stream with `open_memstream` and holds it in a `std::unique_ptr` whose deleter is `&std::fclose`. It also keeps a second `unique_ptr` with `&std::free` to own the buffer once the stream is closed. Standard library functions are not addressable functions, so forming those pointers is unspecified. Some toolchains may reject it or warn about it. The smart pointers add little here: there is only one cleanup point on success and one in the catch block.

So I plan to hold a plain `FILE*`. On the exception path I call `std::fclose` and then `std::free(data)` before rethrowing. On success I close the stream first, because `data` and `size` are only final after closing. Then I copy the bytes into a local `std::string`, free the buffer and return the string. A failed `open_memstream` still throws `std::bad_alloc`. Tests should check that the captured text matches what the callback wrote, including the empty case, and that an exception from the callback still propagates.